The write-behind test builds its own scratch file path under the temp directory from the process id. It then removes that file by hand, so an assertion that fails first leaves the file behind. The writer tests already use a shared scratch directory. This test should do the same, so that its output always gets cleaned up and every test manages scratch space one way.

Right now KeepsEveryByteInOrder joins temp_directory_path() with "logweld-write-behind-" plus platform::processId() and ".out". It calls fs::remove before the test and again at the end. The final remove comes after the EXPECT_TRUE and EXPECT_EQ checks. The writer fixture has just moved to a ScratchDirectory member whose path() already ends in a separator and which cleans up on its own. I'll use that here too. The test gets a ScratchDirectory named "write-behind", and the path becomes fs::u8path(dir.path() + "out"). The trailing fs::remove goes away, because the directory's lifetime takes care of cleanup.

Joining with plain string concatenation depends on path() ending in the separator, which the writer fixture also relies on. I use u8path so that any non-ASCII temp path is decoded the same way on Windows. What the test checks stays the same: the file contents equal expected, and file_size matches its length.